Several tests depend on the wall clock and are flaky. They check that a pasted or re-added clip has a later "last used" time than it had before. Some sleep for a few milliseconds between adds to make that hold. When two stamps fall in the same clock tick, the tests fail for no real reason. The time a clip gets when it is recorded should be controllable in tests, so the assertions can be exact and need no sleeps.

Right now PasteRouter stamps a clip itself through a local `usedNow` helper. That helper reads `QDateTime::currentDateTimeUtc()` before calling `m_store.add`. The clipboard store test sleeps with `QThread::msleep(5)` so that the folded duplicate gets a newer time. The paste tests capture the old `lastUsedAt` and assert that the new one is strictly greater. That assertion breaks whenever the two reads land in one tick. Mocking QDateTime globally isn't practical. The cleaner seam is to have ClipboardStore own where the time comes from. I'll give it a `DateClock` member that defaults to `secondsNow` from Dates.h, plus a `setClock` setter. The router then hands the clip over unchanged, and `usedNow` and its includes go away. The store's add path presumably needs to stamp `lastUsedAt` from `m_clock`, and I still need to check that it does this both for new entries and for folded duplicates. Otherwise the prompt path and the paste path would lose their stamp.

Each test fixture keeps a `now` field and installs a clock that returns it. A test advances `now` by a known amount before the action, then compares `lastUsedAt` for equality with `now`. That pins down both that the stamp changes and which value it takes. The duplicate-folding test can also drop its sleep and its QThread include, and expect exactly `now`.